The browser tests cannot switch the selected row to a vault that is already unlocked. The only helper both unlocks and selects. We need a way to select a vault in the test fixture without unlocking it again, so tests can cover how the browser's folder behaves when the user moves between vaults.

Today OpenAndSelect in the VaultWindowTest fixture does several things in order. It unlocks the vault through the model, calls RefreshVaultList, walks the model's vaults to find the row whose id matches and selects it, and then returns the session's kx_fs. A test that wants to go back to a vault that is already open would have to call it again, and that would unlock the vault a second time. It has no way to only select a row.

I'm moving the row-finding loop into its own SelectVault(id) and declaring it in the fixture header. OpenAndSelect then calls SelectVault and still returns sessions.at(id)->fs, so its callers keep working. I'm leaving the loop itself as it is. An id that isn't in the list simply selects nothing.

The new browser test uses this. It selects another vault and then the first one again, and checks that the folder path resets to "/". It also checks that refreshing the same vault keeps "/docs", and that a folder removed behind the browser's back shows the unreadable-directory message.